Several places in the editor turn a colour picked in a colour dialog, or read back from a toolbar button, into the stored $00BBGGRR colour value. The format toolbar, the main window's placement defaults, the gradient swatch and the barcode dialog each keep their own private copy of that conversion, and the toolbar also has its own copy of the reverse conversion. Copies like these can drift apart in byte order or alpha handling. The editor should convert colours one way everywhere, so that a colour the user picks is stored and shown the same no matter where it was chosen.

Right now the format toolbar commands define two helpers in an anonymous namespace. toTColor packs red, green and blue into a TColor with blue in the high byte. fromTColor unpacks a TColor into a QColor. The main window, the gradient swatch and the barcode dialog each define a toTColor or fromQColor of their own with the same byte layout. The shared paint header already declares toQColor, which unpacks $00BBGGRR and also maps system colours ($FF0000nn) to the desktop default. The local fromTColor only masks the low three bytes, so a system colour in fillColour or lineColour paints the wrong button colour in showState.

My plan is to add fromQColor next to toQColor in the paint unit, declare it in the header with a comment that alpha is dropped, and delete all the local copies. In this file, showState will call toQColor for the fill and line button colours. chooseFontColour, chooseFont, chooseFillColour and chooseLineColour will call fromQColor. The file then needs to include objects/ObjectPaint.h. I am reusing the barcode dialog's name, fromQColor, because it already reads as the inverse of toQColor. That beats promoting toTColor, which would leave two naming styles for one pair.

The same swap has to happen in the main window's placement context, in GradientSwatch::choose and in the barcode dialog. Once the barcode dialog's local fromQColor is gone, its calls should bind to the shared one through the header. I still need to check that it includes ObjectPaint.h, or it won't compile. In the same pass I'm dropping the unused CaptionFile argument from ArrangeMenuCommands and updating its construction in MainWindow.

On edge cases, the new function ignores alpha, as the old ones did, so a translucent pick comes out opaque. Sending system colours through toQColor does change what the toolbar buttons show for them. A test should pin down a round trip: fromQColor(toQColor(c)) == c for plain $00BBGGRR values, and for example pure red packs to 0x0000FF and pure blue to 0xFF0000. It should also check that a system colour such as 5 shows as white, as the header comment says.